The range walk can hand its last part to a second thread. It is now meant to do so also for curves that refer to other functions, use derivatives, or are transformed by the user's own rule. The picture test that compares sketched curves against painting every sample says nothing about whether a case really ran on two threads. A silent fall back to one thread would pass unnoticed, and no picture case covers references, derivatives or a user rule together with the split. The picture test should state, case by case, whether the walk splits, and should cover those new kinds of curves.

The test SketchedCurvesPaintWhatEverySamplePaints builds a list of SCase entries. Each entry has a name, a picture width and a set-up lambda, plus the flags bSummarised and bProbes. Some names already say "on two threads", but nothing checks that claim. If the conditions under which the tail is handed off change, say when references or user transforms become eligible, the pictures still match and the test stays green whichever way the walk went. Its coverage of the two-thread path is only assumed.

Elsewhere the tail work is widening. CFuncVars gains a TransformPoint overload that takes the rule and a resolver, so a copy of the rule on another thread can resolve its references through something other than the project. It also gains TransformsByTerm. CRangeWalk::JoinTail now joins view bounds only where the tail had a defined view point, so a first point whose transform is undefined no longer sets the bounds. The range tests add cases with references, derivatives and rules, and the cases that must stay on one thread. The picture test should follow, so that painting and not only bounds is checked on these paths.

I'll add a third flag, bTwoThreads, defaulting to false so that existing entries keep their meaning unless I mark them. Before the raster and vector passes, I assert that CRangeTail::For(project, nullptr, CPicturePlan(project, true)) returns non-null exactly when bTwoThreads is set. That asks the same question the walk asks, with the picture's own plan. I could count threads or time the walk instead, but both are indirect and flaky. Asking the factory is deterministic and matches what the walk decides. The file then needs to include view/CRangeTail.h.

Next, which cases are marked. The first case, sqrt(x), tan(x), the two-function step case, polar dots and the final two-points-per-sample case get true. Polar dots already carried false for bSummarised, so it now spells out false, false, true. The final case goes from true, true to true, true, true. I'm not marking the others, including "a reference, fixed axes" and the wide-pen case. The assertion then pins them to one thread, and if that expectation is wrong the test tells me which entry to revisit rather than hiding it. Where the probe branch does `continue`, no check happens, because I place the assertion after it.

I'm adding two cases. The first has f1 as "sin(a)*a", a curve "f1(x)*0.5+f1'(x)" and a second curve "f2'". That exercises a reference, a derivative through a reference, and a curve that is a derivative of another drawn curve. The second sets f3 to "a/4" and a user rule "fx+f3(fy), fy-0.2*fx" with OPT_TRMODE set to TRMODE_USER. Its second curve is undefined below -5, so the transform meets both a reference and leading undefined points. That is not the situation the JoinTail change about undefined first points is meant to handle. Both use 270000 samples at 7.5e-5 from -10, which covers the same span as the other dense sweeps. Both are expected on two threads, and the second uses false for bSummarised.

The test should then pin three things: the two-thread decision per case, that the split pictures match painting every sample in both raster and vector, and that the new reference, derivative and rule cases hold up.